The block length used for error estimation is only 10 ps, the same as the end of the fit window. Blocks that short are probably still correlated with each other, so the error bars come out too small. Use longer blocks so the uncertainties are trustworthy.

Right now kBlockSteps is 1000 steps. At the 0.01 ps step implied by the neighbouring constants (kOriginSpacing of 200 is 2 ps), that is 10 ps, exactly kFitEnd. A block therefore spans no more than the longest lag the fit uses. Neighbouring blocks are likely correlated over that span, which makes them poor independent samples and shrinks the variance estimate. Doubling the block to 2000 steps (20 ps) gives each block twice the end of the fit window. I am keeping kBlocksInLongRuns at 20 and leaving the origin and fit constants alone, so only the block size moves.

The cost is that a long run now probably needs twice as many steps to fill 20 blocks. I still need to check wherever run length is compared with kBlockSteps times kBlocksInLongRuns, and see whether any configured or test run lengths become too short. A test should confirm that a run yields the expected number of 20 ps blocks. It should also cover how a trailing partial block is handled.